The header comment that describes GenerateModel has lines that run past the width the rest of the source keeps to. One sentence sits entirely on a single overlong line. The comment should be rewrapped so every line fits within that width, without changing a word of what it says. This keeps the documentation readable in editors and review tools.

The comment at the top of this generation file says what GenerateModel does. It reads the Geom file named by geom_file, clears the material table, and sets material_rows, half_span and cables_meet. It refuses a model that cannot be built right, then runs BuildTopology, NodeCoordinates and ElementProperties in order. The words are correct, but the wrapping is uneven. One line stops early after "built". The sentence about failure leaving the Parameter set and Model tables unchanged runs far past the usual column. Other headers in the project are getting the same rewrap, so this one should match them.

I'll refill the paragraph to the common width and keep every word and its order, so the meaning stays exactly as it is. The line ending at "built" can stay short, since it still fits. This is a comment only, so no code changes and no new test is needed. The build and existing tests should simply stay as they are.